Callers that need both the clock metadata and the parsed marker drawing currently have to parse the marker SVG a second time, because metadata parsing builds that drawing and then throws it away. Metadata parsing should be able to hand back the drawing it already built. It should also skip that work entirely when the face has no markers, and existing callers should keep working unchanged.

Right now `parse_metadata` always calls `resolve_markers(std::move(face.elements), marker_svg)`, and that function parses `marker_svg` internally. So the render tree lives only inside that call. A consumer that later renders the markers has to parse the same SVG again. I'll add a sibling entry point that returns the metadata together with an optional `svg::RenderTree`. `parse_metadata` becomes a thin wrapper over it that keeps only the metadata, so its signature and behaviour stay the same for existing callers. Keeping the wrapper is better than changing `parse_metadata`'s return type, which would ripple through every caller.

To share the tree, `resolve_markers` has to accept a prebuilt drawing. That means splitting the parse out into something like `parse_marker_drawing` and adding a `needs_markers` check. Both still need to be written in the marker code, and any other callers of `resolve_markers` need updating. When no element needs markers, I skip parsing and leave the drawing empty. That also changes behaviour: a malformed marker SVG no longer fails metadata parsing for faces without markers. Tests should cover that a face without markers yields no drawing, that a face with markers yields the drawing and resolved elements, and that a parse failure still comes back as an error from both entry points.